If a teacher prints a test again with the same seed after changing its blueprint, the new sheets draw different questions but carry exactly the same marks as the earlier print. A scanned sheet then cannot be told apart from the other print's and may be graded against the wrong questions. The print should warn about this, give a clear message that says to use a new seed, and exit with a nonzero code.

Today `RecordRun` records the run through `RecordPrint`, reports any notices and returns true whenever the run is recorded. A second print with the same seed is treated like any other run. A sheet's marks encode the test fingerprint, seed, versions and shuffle options, but not the draw. So two runs that match on all of those and differ only in `Options.Draw` produce sheets that cannot be told apart. I want a lookup that takes the listed runs and finds another run number that matches on fingerprint, seed, versions and both shuffles but has a different draw. `RecordPrint` can call it after recording and store the match in an optional `Alike` field. `RecordRun` then reports a warning built from the earlier run and returns false, so the print exits 1.

I am not refusing to record the run. The pages already exist, and scanning on its own needs both runs known in order to decline to guess; that work is handled elsewhere. Printing the identical draw again must stay fine, because that really is the same run. The journey test should pin exactly that sequence. Print with seed 5 twice and expect exit 0 both times. Change the blueprint, print again and expect exit 1 with the exact message naming run 1. `OfferedRuns` should then list two runs, and the lookup should match them symmetrically.